On Linux, the card's folders and files are only found when their names are spelled in upper case exactly as the store writes them. When a card is mounted with lower-case short names, or the files were copied on another system, voice folders, tracks and management files go missing. They should be found in any letter case, while new files still get the upper-case names.

Right now every path is built by joining strings, as in "SD_VOICE/SD_VC%03d", "/MOB%03d.VM1" and folderPath_ + "/" + kFileName. On a case-sensitive file system such a path misses "sd_voice" or "mob001.vm1". The scan also compares prefixes with rfind("SD_VC", 0), which misses lower-case folders. I want one lookup in the paths module. It first tries the name as written with lstat, because that is cheap and usual. If that fails it reads the folder and returns the first entry that matches apart from ASCII case, using strncasecmp after a length check. If nothing matches, it returns the name unchanged, so files created later still get upper-case names.

The folder may or may not end in '/', so I add the separator first and never double it. The callers each need an edit: voiceFolderPath resolves both levels, and voiceFilePath, the scan, PlmFile::filePath and the undo backup all go through the lookup. Tests should cover an exact match, a lower-case match, no match (the name comes back unchanged), and input with or without a trailing slash.